Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some hand-made wraps differ from the formatter's own. I want these files brought into the formatter's layout, with no change in behaviour, so that later changes stay free of layout noise.

In `LoadIntoStaging`, the `ReadSrecFile` call in the `FileKind::Srec` case sits on one line that is too long at its indentation. The fallback `Format` call for an unknown extension is wrapped at a point the formatter would not pick, since its arguments fit on one continuation line after the assignment. The ELF reader, the text image reader, the ELF declaration and the dialog's `Unsupported` branch have the same kind of drift. They show long `Format` messages split at odd points, a ternary aligned by hand, and a declaration split when it fits on one line. This is probably because the code was edited without running the formatter. I am running the formatter over these files rather than rewrapping by hand, so the result is exactly what it will emit next time and stays stable.

Nothing can change in meaning. String literals, argument order, casts and return values stay identical, and only whitespace and line breaks move. I must check that each concatenated message literal still joins into the same text. The existing load and reader tests should pass untouched, and a formatter check over these files should report no changes.